The game's cabinet chest search keeps its arrangements in memory without any accounting against the game's memory budget. A chest search run by the game should charge what it keeps to the memory account. When that charge is refused, the search should end as too large, and the result should say that the refusal was the reason.

Today HutChestSearch stops for three reasons: the arrangement count reaches maxStates, the work reaches maxWork, or the count reaches maxKept. maxKept comes from a fixed 64 MB budget, scaled by maxStates, divided by a per-state byte estimate. Nothing ties that to the game's actual memory account, so a game search can hold tens of megabytes nobody accounts for. I want the header to expose a way to opt in, ChargeTo, naming the file the charge belongs to (the room.ini). vorn-check's searches don't call it and stay uncharged.

Charging happens inside Run. At the existing stop check, the search asks the charge to cover the seen count times the state bytes plus a container overhead. If that is refused, the search ends like any too-large case. I add a separate refused flag to HutSolveResult so callers can tell a memory refusal from the ordinary limits and report it differently. That means storing stateBytes on the walk rather than as a constructor local. ChargeTo must do nothing when there is no walk. Tests should cover a middling chest that a tight account refuses but that is otherwise searchable.